Removing a dealer's listing ("팔린매물", "상사매물관리 삭제") still writes straight into the central listing table through the central account, which every installation shares. Removal should go through the dealer's association so that a dealer can only take down its own live listings.

Today RemoveListing runs an UPDATE on TBL_Car_DemoMaster. It sets DemoType to the sold marker, LastProcess to "상사매물관리 삭제" and InDate to NOW(). It matches on DemoNo, GovNo and ShopNo, skips rows already marked sold, and returns the affected row count. Because the caller supplies GovNo, the limit to one association depends only on what the client passes in. I will turn it into a call to an association procedure, SP_JH_ListingRemove(ShopNo, DemoNo), run on an association query. The procedure is then responsible for deciding the association, and govNo leaves the signature. This matches how inspection results now go through a procedure on the association connection. I am not widening the central UPDATE, because the goal is to stop relying on the central account for this write.

The procedure returns the changed count as a result row, so I open the query and read column 0. An empty result counts as 0. The demo number stays trimmed. The procedure still has to keep the same effects: the sold marker, the process text, the server time, and no change to a listing that is already removed. Every caller has to pass an association query and drop govNo, and that still needs a check. A test should show that a dealer's own live listing is removed with a count of 1. It should also show that another dealer's listing, or one that is already removed, returns 0 and is left unchanged.